After I save pulled JavaScript code into a block, the card still shows the old pack size. Pressing "Open" again sends the block's previous pack to the editor instead of the one just saved. The card should reflect and reopen the saved code.

Today saveChange hands m_logic's holding code and pack to m_editDoneCallback and then clears the holding values. The card's own m_expression is never updated. The block editor probably keeps this same card alive while it writes the handed code into the block, so nothing refreshes m_expression. The size label and the pack that Open posts to /edition then still come from the old expression. The clean fix is to read the holding code and pack once, pass them to the callback, and copy them into m_expression.code and m_expression.codePack afterward. The size label gets reset with packSizeText. I could rebuild the card from the block instead, but that depends on timing in the editor, because the edit lands after the current event.

Only values that really hold bytes should overwrite the copy. If the code or the pack is absent, the existing one stays. The test should save, check that the label reads "11 Bytes", press Open again, and wait for a second POST to /edition. It should then check that the first edition part is "edited-pack". The existing undo-step checks stay as they are.